The table property sheet's outlook page lets the user pick a fill picture and a display mode (centred, tiled or stretched), but choosing one does nothing to the table. The sheet also does not show a picture the table already has. Picking a picture file and pressing OK should fill the table with that picture in the chosen mode, and choosing "无" should take it away. Reopening the sheet should show the current picture and mode. Separately, a table that never had a fill colour should appear white in the sheet and should not gain a colour just because the sheet was applied.

ShowTableSheet fills the sheet's values from the table: border visibility, no-fill, fill colour, hatch and lock. It never touches the picture fields, so the sheet always opens showing no picture. ApplyTableSheet, on the outlook page, checks whether anything differs and, if so, writes no-fill, fill colour, hatch and borders back. It never reads the picture fields either. That is why a chosen picture is lost. The test I plan to write has the picture file button set the mode combo to "拉伸", so the sheet side already seems to carry a picture, a mode and probably a pictureChosen flag. Only this glue is missing.

For display, I copy the table's fill picture into v.picture as a shared CDibmap, and only when its Dib is a bitmap. I turn its display mode into the sheet's choice numbers, 1 centred, 2 tiled, 3 stretched. A small helper for that mapping is better than inlining the ternary twice, because the apply path needs the same mapping to compare the old mode with the new one.

On apply, the "same" check has to include the picture. If the user picked a file, that counts as a change even when the mode matches, which is what !v.pictureChosen covers. Otherwise I compare the table's current mode choice with v.pictureMode, using 0 for no picture. When something changed, I clear the fill picture, and if the mode is non-zero and a picture exists, I build a new CImage from it, set its display mode and hand it to SetFillPicture. Rebuilding each time is simpler than editing the old image's mode in place. The comment says it should be sized to the table; I expect CImage::SetPicture or SetFillPicture to handle that sizing, but that needs a check.

The fill colour has an edge case. A table can hold CFilledObj::kNoColor, and writing that raw value into the sheet shows a nonsense colour. Copying it back afterwards would either compare unequal and force a pointless rewrite, or store white permanently. So the sheet shows white for kNoColor, masked to 24 bits otherwise, and the comparison uses that shown value. On apply I call SetFillColor only if the shown colour changed, or if the table is now filled but still has no colour. That way an unfilled table with no colour keeps none.

The ordering matters. I must clear the old picture before setting a new one, so that choosing "无" leaves nothing behind. The picture has to go through the view so that undo records it, as the other setters do. The new include of model/picture.h brings in CImage. The test file needs a fake FileDialogs to answer the open dialog.

The test should check three things. A chosen file gives a stretched fill by default. Switching the mode to tiled or centred after choosing gives that display mode. The command is undoable against the native bytes taken before. It should also cover a non-picture file and choosing "无" removing the picture. The rest of the test would be worth checking against that, and also that an untouched table with no colour round-trips without change.